Several things can go wrong in an extraction run today without the user being warned. An empty output name, or a name with nothing before its extension, produces a hidden file or no usable file. So does a run with no columns chosen or an empty separator. When a run is stopped, its partial file replaces the earlier one without being asked about, and even `--yes` or Ctrl‑C in batch mode can do this. The summary counts photos, not the records actually written. The run should refuse or ask in these cases and report the true record count.

Today ExtractionRun checks only the folder and the output name. Then CollectPhotos returns the sorted photos, or nothing when the folder is refused. The run writes the heading and a record per photo, and Finish either puts the files in place or keeps the earlier ones. RunResult carries only photoCount. A photo that yields none of the chosen values is still counted as extracted, so the Summary text overstates the result. A stop partway through goes straight to Finish's decision, and the user is never asked whether the partial records should take the earlier files' place.

I'll split validation into FolderIsUsable, which also appends a separator to the folder, and ChoicesAreUsable, which checks the output name, the columns and the separator. Each tells the user what is wrong, using the new messages NoColumns, SeparatorEmpty, OutputEmpty and OutputUnnamed. HasNameBeforeExtension is a free function beside OutputPathFor, so it can be tested directly. "", ".csv" and a folder name ending in a separator all count as having no name. CollectPhotos now returns nothing only when the user stops the listing. A separate StoppedBeforeReading check handles a stop that comes before any photo is read, and reports it with its own message. I'll keep these checks apart rather than folding them into CollectPhotos, because each one tells the user something different.

For a stopped run with records, KeepStoppedRecords asks the host. The question defaults to No, using the new noByDefault flag, because keeping the earlier files loses nothing. The batch host never answers it with Yes under `--yes`, and both KeepStoppedRecords and StoppedBeforeReading count as messages that end the run for `--quiet`. A stopped run with no records doesn't ask. Fail gathers the keep-the-earlier-files path for write errors. RunResult gains recordCount, and the Summary and SummaryWithUnread texts move their placeholders so the record count comes first.

Tests should cover the following:
- HasNameBeforeExtension on "", ".csv", "dir/" and "a.csv".
- A refusal when there are no columns or the separator is empty.
- Photos without values being left out of recordCount.
- A stopped run keeping the earlier file when the answer is No, and when `--yes` is given in batch mode.
- A stop before reading leaving the files untouched.